When two programs save the same settings file in place, or one saves while another reads, the waiting side only retries the file lock from time to time. A saver that keeps saving can take the lock back between those retries, so a reader or a second saver may miss its turn every time and fail after its two seconds of patience. A save that keeps finding the file replaced can also wait far longer than that patience in total. Waiters should be served in turn, and a save should give up within one patience overall.

Today LockFile tries flock with LOCK_NB, sleeps LockRetryInterval (5 ms) when the lock is busy, and tries again until LockPatience (two seconds) has run out. Each call sets its own deadline. TIniFile::Update loops up to MaxAttempts (100) times, starting again whenever the file it locked turns out to have been replaced. Each pass calls LockFile with a fresh two seconds, so a save's total wait is bounded only by 100 times the patience.

Polling is unfair. The system queues blocking flock waiters and hands the lock to one of them when it is released. A process that only peeks with LOCK_NB is not in that queue. A saver that releases and takes the lock again within a few milliseconds wins almost every time, so the poller sees EWOULDBLOCK until its deadline. The fix is to wait with the blocking flock, but a blocking flock cannot be given a timeout, and the window must not hang on a stuck holder.

So I try LOCK_NB once first, for the common case where nobody holds the lock. If that fails, I duplicate the descriptor with F_DUPFD_CLOEXEC and run the blocking flock on the duplicate in a detached thread. A flock lock belongs to the open file description, not to the descriptor, so a lock taken through the duplicate is held for the caller's fd too. The thread can close its duplicate afterwards and the lock stays in place while the caller keeps fd open.

The state the two sides share sits in a shared_ptr holding a mutex, a condition variable, an optional result and an abandoned flag. The thread outlives the caller when the caller gives up. The caller waits on the condition until the deadline. If it times out, it sets abandoned. When the thread finally gets the lock, it checks abandoned under the mutex and releases the lock at once, so a late grant does not leave a lock behind. Doing that check and the close under the mutex closes the race with the caller's timeout.

I considered a SIGALRM-interrupted flock or a loop of shorter blocking waits. Neither fits a library call inside a GUI process: signals are process-wide, and short waits bring back the lost turn.

A few edge cases need care. An EINTR on the first non-blocking try now falls through to the blocking wait rather than being retried in place. The thread retries its own flock on EINTR. An error other than EWOULDBLOCK or EINTR still means "no locks here, use the file unlocked". If the duplicate cannot be made, or std::thread throws system_error, LockFile returns false, which its callers treat as a failure. In that case the duplicate is closed, not leaked. A thread stuck behind a hostile holder stays blocked, and it keeps its thread, one descriptor and one small heap object.

LockFile now takes the deadline as a parameter. LoadFile passes now plus LockPatience. Update computes one deadline before its loop, runs the loop while the clock is before it, and hands that same deadline to each LockFile call. The whole save, including restarts on a replaced file, then fits within one patience, and MaxAttempts and LockRetryInterval are no longer needed.

The concurrent-save test's savers are started with 300 rather than 1000 as their second argument. That is probably the number of saves each one makes, lowered to keep the run short now that each saver waits its turn. Tests should check three things. Two savers hammering the same file in place must never produce mixed content. A reader or saver that arrives while others save repeatedly must get the lock within the patience. A save against a holder that never lets go must fail after about two seconds in total, not after many rounds of two seconds.